The supplier order tests assume the data is always a folder holding a SQLite file at vorsa/dati.mdb. They create a failure trigger in SQLite syntax and open that file directly. They should run unchanged whatever kind of data the terminals' --data names, whether a folder or a database.

The tests in this file reach past the fixture in two places. The engine-error test writes a SQLite `CREATE TRIGGER ... RAISE(ABORT, 'disco pieno')` statement so that inserts of line '8007654321019' into ordini fail. The two-terminal test opens the second connection with `db::OpenSqlite` on `dir() / "vorsa" / "dati.mdb"`. Both hard-wire the SQLite layout and dialect. The fixture now keeps a `gw::test::TestData` in place of a `TempDir` and exposes it through `data()`, and its own `store()` already opens through `data_.open("vorsa/dati.mdb")`. So the test bodies should go through the same object.

I ask `data()` for a refusal on table ordini with the condition `NEW.eanrig = '8007654321019'`, and I open the racing connection with `data().open("vorsa/dati.mdb")`. I avoid adding my own switch on the backend, because that would spread backend knowledge into every test. The refusal has to make the insert fail the way the trigger did, so that the snapshot taken before still matches after both the append and new-order paths. I still need to check how TestData builds the refusal for each backend.